The log-filter check runs for every log record, but for every slot in the filter table it copies the whole entry out of shared memory, even though nearly all slots are free. That wastes time on a hot path. Free slots should be skipped cheaply, while entries in use are still judged as a consistent whole.

Right now memlgqk_filter_matches loops over all LOG_FILTER_ENTRIES slots. For each one it memcpy's the full LogFilterEntry into a local copy and only then switches on kind. A free slot ends up as match = false, so copying it is wasted work. Nearly every slot is free, so the cost is almost all copying. I'll read the kind field once through a const volatile reference, so the compiler really loads it from the shared block. If it's LOG_FILTER_FREE, I skip the slot. Only slots in use get copied.

There is one race to keep in mind. Another program can change the slot between my read of kind and the memcpy. That is harmless, because the switch still judges the copied entry.kind, and the FREE case stays in the switch for exactly that. The memcpy source no longer needs the const_cast. A test should pin that filters in later slots still match with earlier slots free.